The drawn search tree always includes every candidate the search turned down. On real searches these rejected branches swamp the picture, so the accepted path is hard to follow. Users want a way to leave them out, with `--hide turned-down`, and still see how many each node rejected. Trees already recorded, not only those from a live run, should be drawable the same way.

Today start_tree_file takes only the program name and the path. finish_tree_file draws the whole recorded tree, all of its nodes, turned_down ones included. Nothing chooses what goes into the picture. There is also no way to write a tree that is already in hand, probably one read back from a file given as the operand. The only route is to record a run and then finish it.

I add a hide_turned_down flag to start_tree_file, defaulting to false so existing callers keep working. search passes settings.hide_turned_down through it. The file side keeps the flag and, when it is set, draws without_turned_down(tree) in place of the whole tree. That filter drops each turned_down node and everything beneath it, and it counts each drop on the parent it keeps. I filter only at draw time rather than while recording, so the recorded tree stays complete.

I also add write_tree_file, which calls start_tree_file and then draws the given tree. A ready tree then goes through the same temporary-file and error handling as a run's tree.

Tests should check that:
- a hidden tree has no turned_down nodes and none of their descendants;
- parents carry correct turned_down_left_out counts;
- titles, labels and order are kept;
- a root that was turned down is simply dropped;
- without the flag the picture is unchanged.